A configuration file with no ports is refused at start-up as "the file holds no ports". The program writes such a file itself (New, then Save), so a user can end up locked out of their own saved settings. Backup and rollback apply the same test. I want a portless configuration to load at start-up with its comment, flags and scan settings, and to be backed up and saved over like any other. Only files that are no configuration at all should be refused, and an empty file should be reported as empty.

Copies made by backup and rollback should be all or nothing, and their failures should be reported.

Today `ConfigFile::backup` and `ConfigFile::restore` both check their source with `isOpenable`. Start-up refuses the same cases. An emptied file, a top-level array and a `ports` given as an object all come out as "the file holds no ports", and a file whose `srv.ports` is an empty list is refused as well. That mixes two different things: a file that is not a configuration, and a configuration that happens to have no ports. The second is a normal state the program produces, so refusing it at start-up throws away a comment, log flags and scan settings the user saved on purpose.

I want a separate check for "is this a configuration". It should say "the file is empty" for zero bytes, fall back to the existing JSON reason for text that does not parse, and say "the file holds no configuration" for a document of the wrong shape. `backup` and `restore` will use that check in place of `isOpenable`. Start-up refusal follows the same reasons. I would rather not loosen `isOpenable` itself, because the start-up backup offer probably still relies on a stricter notion of a file that "would open in place of the file". A backup of bare `{"srv": {"ports": []}}` must not be offered when the main file is broken, and I need to check which criterion the offer really uses. The Russian translation of the new reason has to change along with it.

The test expectations move with this. The shared damage rows now expect "the file is empty" for the emptied case and "the file holds no configuration" for the array and object-ports cases. The start-up refusal test is renamed to fit what it now means. Its "no ports" row becomes an "srv as a list" row, because a portless file is no longer something to refuse. For the same reason the language test's file changes from `{"srv": {}}` to `{"srv": []}`, which keeps it refused.

New tests pin the rest. Rollback takes only configurations: a truncated, emptied, array or text-ports backup is reported under "Rollback config file" with "backup file '…' can't be opened" plus the reason, and the current file stays untouched. A portless backup with a comment is taken. A separate start-up test loads a portless file with scan settings, a comment and flags. It checks that no box appears, the title shows Untitled, and the settings arrive. After that, the first change backs the file up byte for byte and Save writes the new port while keeping the comment.

Copy failures need pinning too. Using the file-size limit helper from the test support, I make a configuration larger than a write buffer, so part of it would reach disk, and set the room between the small and large sizes. Backup must fail with "can't copy file '…' to '…'", and both files must keep their bytes. The reverse direction, rollback, must behave the same, and the folder must afterwards hold only the three expected files, with no temporary leftovers. Whether the copy is already whole-or-nothing still needs a look; if it is not, it should write to a temporary file and rename it into place. Where no limit can be set, the test skips.

Finally, a folder standing where the config file belongs must make rollback fail with the copy message rather than succeed silently, and the folder must remain.